The appearance test that checks a text box shows its whole text still names its window with a bare string such as "frmEntregador". Other tests now open windows through the typed window-name enumeration. This test should do the same, so a misspelled or renamed window fails to compile instead of failing at run time.

In TstAparencia, boxShowsItsWholeText_data declares the "janela" column as QString and feeds it literals like "frmEntregador" and "frmUsuario". boxShowsItsWholeText then fetches it as a QString. The related test files are moving to WindowName values, for example abre<FrmRelatorio_Produto_Venda>(WindowName::frmRelatorio_Produto_Venda). In one dialog test the startsWith check on the window name now compares dialogo.latin1() against QLatin1String("frmSelecionar"). Until this file follows, its literals get no compile-time check. If the helper that opens the window only takes WindowName, the file probably will not build at all.

The change is to declare the column as WindowName and fetch it with the same type. addColumn and QFETCH both need the type registered with the meta-type system, and I still need to check that WindowName is declared that way. The caixa, texto and amostra columns stay QString. That includes the QString(20, u'0') sample, which keeps checking that 20 characters fit. The existing rows already cover the test, and it should give the same results once both rows resolve their windows through the enumeration.